The trainer test that checks feature counts against the energy terms hard-codes the list of terms. It calls each term function by hand and rebuilds every term's count-times-table sum inline, including a literal 10.0 for the triplet clash penalty. When a term is added or its tables change, the test can silently miss it. The statistics and the scoring can then drift apart unnoticed. I want the count/term consistency check to cover every term the scoring defines, compared against what the scoring actually reports. I also want the counted energy of a term to be something the training code itself can obtain.

The test CountsVisitTheCellsTheTermsRead prepares each structure and counts features with count_features. It then compares seven term functions, one by one, against dot products of count tables with energy tables: pairwise_term, sas_ca_term, hbond_ca_term, short_range_term, three_body_term, triplet_term and packing_term. A local template dot_cells does the sums, and the triplet comparison adds 10.0 times tri_clashes. The packing sum lists all thirteen table pairs inline. Nothing ties this list of terms, or the 10.0, to the scorer's own definition.

The training side now gains counted_energy, which returns a term's energy read off the counts for a given Term. It is a switch over every Term, so -Wswitch flags a missing case. It uses the named triplet_clash_penalty instead of a literal, and it carries its own private dot_cells. With that in place, the test should stop duplicating the arithmetic. I drop the local dot_cells template and the inline sums, and include energy/ca_energy.hpp.

I don't want to keep calling the individual term functions, because that still enumerates terms by hand. Instead I score the chain through ca_energy into a TermEnergies, then loop over term_list. For each entry I compare terms.energy[term_index(info.id)] with counted_energy(c, t, info.id) at 1e-9 and tag failures with the structure name and info.name. A term added to term_list is then checked automatically, and a missing case in counted_energy shows up at compile time.

There is an edge to watch. ca_energy builds its own structure, so I construct a separate Structure with trace_residues(chain.type, chain.ca) and a fresh WorkArrays of size n. The counts still come from the structure prepared with prepare_structure. Both paths have to yield the same geometry, so the values must agree to rounding. I pass default Weights{}, and I'm relying on TermEnergies::energy holding the unweighted per-term values. That assumption needs a check in ca_energy before I trust it. counted_energy's comment says equality holds when no visit was skipped for a break, so the mask this test uses should skip nothing; I should confirm that still holds.

The test pins down that for every structure in the set, every listed term's scored energy equals its counted energy. It runs with arbitrary values in every table, so a cell counted but not scored, or scored but not counted, shows up as a mismatch.